The edit command does not work yet. It reads only the image path, refuses one that is not a regular file, and then always says the command is not available in this build. Users need to change a disc image's metadata from the command line. They should be able to edit the image in place with a backup, or write a new image and leave the original untouched. Bad command lines should be caught before any work starts. A failed write must never leave a broken image behind. Online release import is not ready yet, but a bad release id or a missing Discogs token should still be reported clearly.

At present `edit_cmd` does almost nothing. A local `image_path` walks the arguments against a hand-kept table of option names and value counts, with a special case for `--add-locale` and its optional character set. It passes the first bare argument to `refuse_non_regular_image` and then fails with `kNotAvailableYet`. That table only worked as a stopgap. The real parsing should live in one place, so I plan to use `edit::parse_edit_args` and `edit::build_cli_plan` from the edit plan code and drop the table entirely. Once the command works, `kNotAvailableYet` has no users left and can go from the message catalogue. The new edit messages get their own catalogue, which needs an entry in the catalogue test so that both languages and their placeholders are checked.

The order of checks matters because the command writes to irreplaceable images. Usage errors return `kExitUsage`, and I want them all found before any work begins. These are a parse failure, a missing path, `--backup` together with `--output`, a bad plan, a bad `--output`, a failed family edit, and a plan that ends up empty. The `--output` check comes before any release is fetched. It refuses a path that exists and is not a regular file. For the message I need `file_kind_name`, which I split out of `refuse_non_regular_image` so both messages describe file kinds the same way. It also refuses an output that is the source image under another spelling. Canonicalising only works for paths that exist, so for a new file I canonicalise its folder and append the file name. If neither can be resolved I let the writer report the problem rather than guess.

When neither `--backup` nor `--output` is given, the backup goes in the image's own folder, and I say so on stdout. A bare file name has an empty parent, so `folder_of` maps it to ".".

For `--from-musicbrainz` and `--from-discogs`, the fetch itself is not ready yet. I still check the input that can be checked offline, and each case gets its own message:
- an empty MBID;
- a Discogs master link instead of a release;
- an unparsable Discogs id;
- an empty Discogs token.

After those checks the command reports that the release is not available and stops.

Next comes the plan itself. The family edits are appended, then `finish_plan` handles repair and normalisation. "Normalizing first" is printed only when `needs_text_normalization` is true, because on a standard disc the reset changes nothing and the message would mislead. Characters that cannot be encoded are warned about, not refused. I then do a dry run with `apply_plan_with_grow` and `compile_layout`/`validate_layout` before touching any file. A `Reflow` error from the growth step is a structure the program will not touch, so it goes out as a structural diagnostic rather than a plain failure. Any engine text containing "bring the disc to standard first" also gets the normalise tip.

Writing a new image means applying, compiling and validating again, then calling `assemble`. If the write fails, the writer leaves a `.partial` side file behind. I remove it, but only if it did not exist before the attempt, so I never delete a file I did not create. Afterwards the output is reopened, sized and imported again. If a file-system bridge is present, `verify_transformed_output` must pass. An image that fails the import or the bridge check is deleted and the deletion is reported. In-place editing goes through `save_edits` and prints the backup folder, the sectors written and the final size.

Tests should pin down these cases:
- `--backup` with `--output`, which must be a usage error;
- an output that is a folder;
- an output that is the input reached by a relative or dotted path;
- a Discogs master link and a missing token;
- a plan with no fields;
- the normalising message appearing only on non-standard discs;
- a failed write that leaves no new `.partial` file behind while keeping an existing one.